The end-to-end tests for the default mail client have grown slow and repeat each other. They start the real program over and over to check things that are now decided in one place and tested at the unit level. Examples are a known client that was never set up, or a handler nothing is known about. The subject-injection test alone runs the whole program for every route and every line separator. I want this suite trimmed to what only a full run can show, without losing coverage. Each rule should stay pinned down once, at the level where it is decided.

The DefaultClient fixture currently holds two kinds of test. Some check what only a whole run shows: the job is answered, the result reads opened or failed, and a given process is or is not started with given arguments. Others check route decisions. UnknownHandlerOpensNothingWhenALogIsAsked loops over a plain Exec line and a shell-wrapped one. It expects nothing started when a log is asked, and the bare mailto: URI when it is not. ClientNeverSetUpIsNotStarted removes the Thunderbird and Claws Mail profile trees, then runs the program with and without a log. Both are questions of whether a decided start is admitted. The route admission unit tests are now being rewritten as one table, covering a Claws Mail never set up or set up, MAILER naming a client, and handlers whose outcome cannot be known, which are carried out as decided. That makes these two end-to-end tests duplicates that cost a full program run per case.

The subject test is the costliest. SubjectThatIsNotOneLineStartsNothingOnAnyRoute crosses four routes (MAILER, a known default client, an unknown one, a client in a terminal) with seven separators: \n, \r, \r\n, \v, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. That gives twenty-eight runs. It mixes two separate claims. The first is which characters end a header line, which belongs to the header-line code itself. The second is that the check happens before any route is chosen, which belongs to the mail service. I still need to confirm that the header-line unit test covers every separator in this list. If it does not, that test needs the missing ones before I narrow this one.

I do not want to delete the subject test outright. A full run is the only place to see that the job is still answered with failed() and that no client, terminal or composer is launched. So I keep it with two cases. I pair \r\n with the MAILER route and U+2028 with the default-client route. One case uses a plain control sequence and the other a multi-byte UTF-8 character, and each goes to a different route. If the check ever moved into one route's code, or stopped handling multi-byte input, one case would fail. Both cases use thunderbird.desktop as the default. The MAILER case sets MAILER to composerPath(). The terminal and unknown-handler routes drop out here, because checking that the test happens before routing does not need every route.

There is a small C++ detail. The pairs come from a braced list with CTAD, so the separator is a const char*. I need std::string("x") + separator to build the subject. The injected text stays "Bcc: evil@example.org". SCOPED_TRACE names the route, and the failure message drops "terminal", since no terminal route remains.

I leave the neighbouring tests alone. That includes the web-browser test, KnownClient and WrappedExecRunsTheClientItWraps. The other suites get similar pruning: the umask, earlier-result and symlink result tests fold into one parameterised ResultDocument test, and tests that duplicate coverage elsewhere are dropped. This file only needs its own cuts.

The trimmed test should pin down four things. A multi-line subject ends in failed(). startedWith() stays empty on both the MAILER and the default-client route. The answer still comes with a quiet exit. Both an ASCII and a Unicode line break are rejected before routing. The unit table is now responsible for never-set-up clients and unknown handlers, including the rule that a browser never takes a log.